A live query today hands its listener the whole result again after every change. A chat screen that follows a long list can only rebuild or diff it itself, at a cost that grows with the list. Live queries should also say exactly which documents were added, removed, moved or changed, and at which positions. The store should keep the result up to date at a cost proportional to the change, not to the list's length.

Right now DocumentStore::watch(const Query&, ResultsListener, ErrorListener) delivers only a vector of DocumentSnapshot. The engine keeps the last delivered vector and re-reads the whole query whenever the watch is dirty. So both the store and every caller do work proportional to the result length on each change. I'll add a separate watchChanges taking a ChangesListener that receives the results together with a vector of DocumentChange. I'm not widening ResultsListener, because that would break every existing caller. On the first delivery every document is Added, so a follower can start from an empty list. Behind it, the engine tracks which ids in the query's collection changed, probes just those rows, and applies them to a live sorted result.

A full re-read is still needed in a few cases: the first delivery, after missing part of the change log, and when a document leaves a result that its limit had filled, since the refill comes from beyond the old result. The listener must be able to cancel its own watch during delivery, so the result is shared rather than owned. A test should follow the steps on a list with a limit and check them against a fresh get. It should cover an insert that pushes one document out (two steps), a change in place, a move, and a removal refilled from beyond the limit.